The main calculator window builds and manages the display area by hand. That area is the framed group holding the input/result line, the expression line and the memory mark. Its widgets, colours and context menu are scattered as separate members across several source files. The display should become one self-contained piece that the window only places and talks to. The look and behaviour stay as they are. This makes the window class easier to follow and change.

Right now Tfm_calc_main owns gb_show_ and the three display_line labels lb_input_, lb_title_ and lb_mem_ directly. build_head creates and styles them. paint_start_colours refills the group background. connect_history loops over all four to hook up the context menu. show_input, show_expr and show_memory_mark write into the labels, and the history toggle moves gb_show_ up or down. I am pulling all of that into a display_view that the window holds through a unique_ptr and builds on pnl_head_. Callers then go through show_input, show_expr, show_memory_mark, paint_start_colour and offer_menu. A getter returning the group lets the window keep the parts that only concern layout.

In the history toggle, hide_history and show_history still move the group between window_geometry::compact_gb_show_top and gb_show.top. They now get the QGroupBox reference from display_->group() and keep its x. The notice tooltip and the keyboard popup anchor also use that group. The status-bar memory mark lb_m_sta_ stays a window member. A test should check that toggling history still puts the display at the right top edge. It should also check that right-clicking any part of the display still opens the menu.